The comment that describes the format contract claims `read`, `stream` and `samples` must be static member functions with exact signatures. Formats that bind `read` straight to an existing reader function as a static constexpr member fit how the frame reader uses them but not that wording. The comment should describe the contract by role and call shape, so both forms are plainly allowed.

The header comment spells out the format contract as literal C++ declarations. It gives a `using Frame` alias and static member functions `read`, `stream` and `samples`, each with a fixed signature. I'm changing the ADTS format to make `read` a `static constexpr auto` bound to `adts_read_frame` in place of a forwarding wrapper. Going by its name and the contract, the frame reader probably just calls `Format::read(bytes, frame)`, so a function pointer member works the same as a static function. The comment is what no longer matches, since it reads as if only a member function qualifies.

I'll rewrite each entry as a name, its role and its call shape, for example FrameRead(std::span<const uint8_t>, Frame&). That describes what a call needs and not how the member is declared. I keep the meaning the same: `read` returns a Frame only once the whole frame is present, `stream` takes the first frame, and `samples` counts per frame. I should still check that no template code takes `&Format::read` or depends on it being a function.